Sending a wreck's waypoint to the GPS still reads the GPS port, the receiver state and the enabled flags from program-wide globals. Each chart window should send through the settings it was given, so the send follows that window's configuration and can be tested without touching global state.

Today `SendToGps` takes only the sentence. It checks the global `State.GpsEnabled` and `State.GpsPortOpen`, and if both are off it returns kPortNotOpen. Otherwise it writes to the global `Config.GpsPort` through `Platform::SioPuts`. The wreck dialog calls it. That dialog is already moving to a `SettingsState` it is handed, as the instrument runner and the cursor panel builder are. So this last read of the globals is the odd one out.

I pass `const SettingsState&` in explicitly. The other choice is some installed default, and I don't take it because an explicit argument keeps the dependency visible. The header then includes settings_state.h, and the comment names `settings.Config.GpsPort` and `settings.State`. The behaviour stays the same: kPortNotOpen when the port or the write reports not-open, and the write error otherwise. The wreck dialog's `Open` and its constructor need the settings, so every caller of those probably needs a look. A test should build a SettingsState with GPS off and expect kPortNotOpen with nothing written.